Trials ignore the scenario's recruitment pace: subjects are always spread evenly over the recruitment period, and an arm with fewer subjects than recruitment days enters late, which today only earns a warning note. Recruitment should follow the pace, and small arms should be spread properly.

Today tTrialSetup::From copies the hazards and the effect from the scenario but not its pace. tTrialSweep then calls RecruitCohorts with only the arm sizes, the recruitment period and the trial length. Judging by the reference ledger, the even split is done by integer division of what is left over the days left. An arm smaller than the period therefore gets zero subjects on the early days and its whole subjects only at the end. The GUI and the batch tool cover for this with a late-entry note. I want the scenario's pace carried into the setup as a member after the effect, so the aggregate initializer in From gains s.pace. I also want the sweep to pass setup.pace to RecruitCohorts, so cohorts can hold expected, non-integral shares per day.

Other code has to follow. The random trial needs the pace too, and it should draw each entry day from the shares whenever an arm's cohorts are not whole, so that the mean of random trials equals the ledger. The reference ledger has to weight days by the pace's rates, where a part whose days is 0 runs to the end. The late-entry note then goes away. Tests should check that the sweep's ledger matches ReferenceLedger for a paced scenario and for an arm smaller than the period, and that an unpaced large arm keeps the integer split.